A mini trend draws a line for seconds in which nothing was measured. This happens before the first value arrives and keeps happening after run mode is stopped. In both cases the trend should stay empty until a value actually comes in, so that the chart does not show data that never existed.

Right now each channel of the mini trend starts with valid set to true. That means from the first step it draws a line at whatever default value it holds, before any variable number or outside value has arrived. Stopping run mode does nothing to the trend either, so its channels stay valid and keep extending the last line through edit-mode seconds. The fix is to make a channel start as not valid and become valid only when a value arrives. That covers both a variable's number and a value set directly through setChannelValue or setChannelDigit, but not during loading, because the stored value comes along with the text there.

When run mode ends, I want a public method that first draws any steps still due (stepsDueFirst) and then marks every channel invalid. That way the seconds before the stop keep their line, and nothing gets drawn after it. I'll call this from the StopChartTimers action by going over all components and casting to TAbMiniTrend. I'm putting it there rather than inside the chart-timer code because this is specific to the trend. Tests should check three things: nothing is drawn before the first value, a directly set value makes the channel valid, and after the stop the pending steps are drawn and then the line ends.